Several source and test files have lines longer than the project's column limit, and they are also inconsistent in how they place single-statement loop bodies and short function bodies. The wanted outcome is code that matches the project's formatting style everywhere. Behaviour must not change, and later formatter runs should produce no noise in the history.

In this test helper, sampleBill builds the salmon line with one statement that runs past the column limit, because the long item name sits inside the billLine call. The related files have the same kind of problem. They contain long QStringLiteral SQL strings, long QTest::newRow chains, one-line loops like the one in lines(), and one-line function bodies such as TagValues::put and AlignRight. I plan to run the formatter over these files rather than wrap lines by hand. That keeps every wrap consistent, for example breaking after the = and continuing the line with an indent. It also means a later formatter run produces no further changes.

The change is whitespace only, except where a long SQL literal is split into adjacent string literals. The compiler joins those back into the same string, so the queries stay identical. The existing tests should pass unchanged, and no new test is needed. I should check that the expected strings in the column tests still hold their exact spacing, since those lines are compared against a width of 38.